In the overall flight statistics form, the currency (expiry) columns can come out wrong. While the window reads a date range, the thread's profile is moved to that range's dates. The totals then follow whatever profile that last date selects, which can be an older operator's grouping rules. The totals should always use the profile in force today, whatever date was read last.

The comment to write sets out the cause. The worker counts while the window reads the range, and reading leaves this thread's profile set at the range's dates. The form's totals, such as the expiry column per type, therefore use a stale profile. In the scenario I want to pin down, the logbook has a CLH (CityLine) entry from 2010. After SetProfilDatum to 2015-06-01, ProfilStatus().AktFirma reports "CLH". Under that older profile, a landing on an A346 would count for every type in its group, so the A340 would look current too. Under the Lufthansa profile the fixture sets up for today, the landing counts only for the A346. The fix is probably to have the totals ask for today's profile explicitly, or to restore the profile date before totals are computed, rather than relying on the ambient thread state. I still need to check where the form reads the range and where it evaluates the currency rules.

The test sets up a flight on 2015-06-01, marked landed with type A343. It wraps the profile state in TProfilStatusScope so nothing leaks into other tests. It forces the profile date to 2015 and asserts that the precondition holds (CLH active). It then runs the form over the year 2015 and waits for the worker. Rows 3 and 4 must be A340 and A346. Column 11 must read "abgelaufen" for the A340, and 90 days after 2025-04-01 for the A346. The lines do not explain how a landing on 2015-06-01 yields an A346 expiry based on 2025-04-01, so it is probably a date the fixture provides; I should confirm that before relying on it.